Our test sources carry no machine-readable licence marker, so licence scanners and packagers cannot tell what terms cover them. They also no longer match the project's formatting rules. Table rows and calls are wrapped at a narrower width than the rules allow. Some long lines were never wrapped. Boolean chains break after `&&` and `||` instead of before. Every test file should start with an Apache-2.0 SPDX identifier and read exactly as the formatter would produce it, so later edits to these tests don't pull in unrelated whitespace churn. Test behaviour must not change.

The general-name test file opens directly with a block comment describing what it covers: round trips, printing, comparison, the PKITS alternative names and malformed encodings. Nothing states its licence. The neighbouring test files for CMS, big numbers, MDC-2 and extra data look the same. Because licence information lives only outside the files, any tool that inspects a single source file has nothing to read. The remedy is a one-line `// SPDX-License-Identifier: Apache-2.0` as the very first line. I keep it above the existing descriptive comment and leave that comment untouched. A single line comment is the form these tools recognise.

The formatting drift is the second part. In this file the `dirname` helper splits its string concatenation over two lines. Several rows of the `cases` tables in EveryAlternativeRoundTripsAndPrints and Comparison push their last field onto a continuation line. In PkitsAlternativeNamesRoundTrip the `static_cast` around `decode_all` and the `EXPECT_EQ` on `encode_hex` are wrapped too. All of these fit on one line under the width the formatter is now configured for, probably a noticeably wider limit than whatever produced them. The final `EXPECT_TRUE` over `types.count(...)` breaks after `&&`. The current rules put the operator at the start of the continuation line.

I don't want to hand-edit these into shape. Instead I run the formatter over the test sources and accept what it produces, and the other test files show why. Where lines now exceed the limit, it wraps them: the CMS malformed-input rows, the MDC-2 `iso_message` definition and reference check, and the `kvd_crypto_get_ex_new_index_ex` assertion. It also splits the packed one-line-many-rows tables in the big-number tests into one row per line or aligned columns. It even puts adjacent string literals such as `"0102030405060708" "09"` on separate lines. Hand edits would miss some of that, and the next formatter run would undo them.

The risk is semantic drift hidden in whitespace, so I check the cases that could bite. Joining `"A41B ... 0603550403 " + std::string(cn_tag_and_value)` onto one line keeps the same expression. The adjacent-literal split in the big-number test still concatenates to the same string at compile time. Moving `&&` and `||` to the start of the line doesn't change grouping, because the parentheses in the extra-data check are preserved. No hex test vector, expected printed form such as `"IP Address:2001:DB8:0:0:0:0:ABCD:FF"`, or expected error reason may be altered. Only the whitespace around them can change.

Beyond these files, the same header and formatting pass probably belongs on every other test source as well. I still need to look over the remaining tests and confirm each one gets the header exactly once. Files that already carry some licence line should not end up with a duplicate.

No new test is needed. The evidence I want is that the existing suites build and pass with identical results: the general-name round trips and comparisons, the PKITS walk, the CMS cases, the big-number tables, the MDC-2 ISO examples and the extra-data callbacks. Running the formatter a second time over the touched files should produce no further changes. That pins the tree to a formatter-clean state.